The block-decoder dispatch in `decode_block` keeps each case label and its return call on one line. That breaks the project's formatting style and makes the switch awkward to scan next to other reformatted code. Reformat it to match, with no change in behaviour.

Right now `decode_block` switches on `surface_kind` and maps bc1 through bc5 to their `dds::decode_bcN_block` functions. The `default` case goes to `dds::decode_bc7_block`. Each label and its return share a line. Nearby code is getting the same clean-up: long statements are being wrapped, one-line `if` bodies split, and trailing comment columns realigned. So this switch should follow the same convention, with each `return` on its own indented line under its label.

This is a layout change only. No case is added or removed, and `default` still handles bc7 and any other kind that reaches this function. The caller's behaviour stays the same. Because of that, no new test is needed for this function. The existing decode tests for the BC1–BC7 blocks should still pass unchanged, and that is the thing to confirm after reformatting. I'll leave the `default` fallback as it is. Turning it into an explicit bc7 case would be a real behaviour question, not a formatting one.